Writing a large file back out from the in-memory content buffer is much slower than it should be. For a file of about 1.5 GiB, the write takes several seconds, while the same amount of data written from ordinary memory finishes in about a second or less. The slowdown appears to come from the way large content buffers are allocated. I want buffers of every size to write out quickly and to behave the same way, with no special path for large files. Saving big files is a common operation, so a delay of several seconds there is noticeable to users.

Today AllocateContent splits on size. Below kMappedFrom, which is four times the 2 MiB kHugePage, it calls malloc (substituting 1 for a zero size). At or above that threshold it maps anonymous memory one huge page larger than the rounded-up length. It then unmaps the slack before the first 2 MiB boundary and the slack after the end, and calls madvise with MADV_HUGEPAGE on what remains. The comment there justifies this by saying page faults dominate reading a large file into fresh memory. ContentBuffer's destructor has to repeat the same size test, then choose between munmap of MappedLength(size) and free.

That advice turns out to hurt the path that matters. write() from a buffer backed by transparent huge pages measured 5.1–5.4 s for 1.5 GiB, compared with 0.4–1.1 s from ordinary pages. I don't need to find out exactly why the kernel is slower there. The read-side gain the mapping was meant to give doesn't make up for this. I could keep the aligned mapping and just drop the madvise, but then the buffer would be an ordinary-page anonymous mapping with extra trimming and a destructor that has to guess which release to use. The C library already serves large requests with fresh anonymous mappings. Those pages are faulted in by the read itself and we never zero-fill them, so plain malloc gives the same cost profile with none of the bookkeeping. I'll put that reasoning in a comment above AllocateContent so nobody reintroduces huge pages later.

With malloc used for every size, kHugePage, kMappedFrom and MappedLength go away, and so does the sys/mman.h include. The destructor can call free unconditionally. Free on a null pointer does nothing, so the early return isn't needed. This also removes a latent hazard: the destructor's branch depended on size still matching the value used at allocation, and that coupling disappears. The zero-size case still allocates one byte so a successful call always yields a non-null data. Allocation failure still returns false and leaves the buffer untouched. Other code that might rely on 2 MiB alignment of data probably doesn't exist, but I should grep for it.

Tests should cover the three size ranges. A zero-size allocation must succeed with a non-null pointer. Sizes just below and at the former threshold must round-trip content through read and write unchanged. A large buffer must be destroyed cleanly, ideally under a leak or address sanitizer, because the release path has changed from munmap to free. A timing check is too environment-dependent to assert, but writing a large buffer could be logged as a benchmark.